A System_ClearFramebuffer block is rejected unless it spells out clearColor, clearStencil, clearDepth, stencilValue and depthValue, even when the author only wants to clear color. These keys should be optional, as colorValue already is, so minimal blocks parse and fall back to defaults.

Parse hands ParseKeys a table of key entries. Five of them, clearColor, clearStencil, clearDepth, stencilValue and depthValue, carry a trailing true, and colorValue does not. That flag is probably the "required" marker, so leaving out any of those five makes ParseKeys refuse the block. The fix is to drop the flag so all six entries are optional. I prefer this to making ParseKeys more lenient, which would change every other block that uses it.

Optional keys only work if the members start with sensible defaults: clear flags off and stencil and depth values at normal clear values. I still need to check where the class initializes them. The comment just above Parse talks about a clear being undefined and the block being refused with the key's name, so it probably needs rewording to match. A test should parse a block holding only clearColor and colorValue, expect it to succeed with default values for the rest, and confirm that unknown keys are still rejected.